Several hostile-input tests each build the same sentinel table by hand and then check it by hand, using identical SQL copied into each. These copies can drift apart. The tests should share one way of planting the sentinel and one way of checking that it survived.

Today the hostile sheet, text import, edit and CLI tests each run the same CREATE TABLE sentinel and INSERT of 'kept' in initTestCase. After every hostile value they compare GROUP_CONCAT(v) from sentinel against "kept". The CLI test does this with QCOMPARE, the others with QVERIFY2. If one copy changes the table name, the width or the expected value, that test quietly checks something else. The helpers belong in this shared header, next to HostileFieldTexts, because every test that uses the hostile texts already includes it.

I'll add a plant function and a kept check that take a TestDb. That means this header now needs to include support/TestDb.h. A comment should say why the table exists: it is the table no statement under test may reach. The check returns a bool, so the other tests still pass their own name to QVERIFY2. The CLI test moves from QCOMPARE to QVERIFY and loses the printed value on failure, which is acceptable. Tests should behave exactly as before. A missing or altered sentinel must still fail.